Today, asking the program to capture to a file such as show.mp4 is refused with "video files such as 'show.mp4' are not supported yet". The only capture available is a directory of PNG frames, which then have to be assembled into a video by hand, with the music added separately. I want --capture to accept a video file name (.mp4 or .mkv) and produce a playable video with the music in it. I also want a way to render the whole show off-screen as fast as possible, without writing anything, and report frame times per part of the show, so performance can be measured.

The parser now reads --capture into captureDirectory and treats the value as a directory. A file-local isVideoName helper recognises names ending in .mp4, .mkv, .webm, .avi or .mov. check() uses it only to reject such names with the "not supported yet" message. So the helper already exists, and its job is simply to say no. The other checks tie --fps, --until and --layers to capture, and forbid --windowed and --fullscreen during capture.

I will rename the field to capturePath, since the value can now be a directory or a file. Next to it I add a captureVideo flag, set while parsing from isVideoName. The entry point, which must choose between a directory of frames and a video output, should not have to repeat the suffix test, so I take isVideoName out of the anonymous namespace and declare it in the header. I keep its wide suffix list rather than narrowing it to what gets written. If I narrowed it, a name like show.webm would quietly become a PNG directory called "show.webm", which is worse than a clear error. So recognising a video name and supporting a container are two separate questions. A second, private isWrittenVideoName accepts only .mp4 and .mkv; H.264 with AAC fits both containers. check() then fails with "--capture writes videos as .mp4 or .mkv, not '…'" for any other video name.

--layers writes per-target PNGs next to the frames, so it makes no sense when the output is a single video file. I reject that combination with a message saying a directory is needed. The missing-value message for --capture becomes "a directory or a video file name". I rewrite the usage text to describe both forms and say that the ffmpeg command makes the video with the music.

For the benchmark I add a --benchmark switch that sets options.benchmark. It renders off-screen and writes nothing. It fixes show time at 60 frames a second and still honours --until, so a run can be cut short. In check() I handle it first and return early. It excludes --capture, --fps, --layers, and --windowed/--fullscreen, each with its own message. Because the early return skips the generic checks, --until stays allowed with --benchmark. That check's message changes to "--until applies only to --capture and --benchmark". The --layers error under --benchmark keeps the existing "applies only to --capture" wording, which is still true.

Elsewhere, the entry point has to branch on captureVideo. It needs to resolve a video path whose parent directory exists and which is not itself a directory, and find vamma4.mp3 for the soundtrack. The display check has to treat the benchmark as off-screen too, and the hint should point at a video rather than PNGs. The capture settings probably gain video and music paths, and the benchmark needs its own timing object. Those parts live outside this file and still need a careful look.

Tests should pin down several things. A plain "out" is not a video. "show.mp4" and "a b.mkv" (with a space, in the = spelling) are videos. --benchmark with --until 20 parses cleanly. The error texts need checking too: the new missing-value text, show.webm rejected, mp4 with --layers rejected, benchmark with capture, fps or windowed rejected, "--benchmark=1" refused as taking no value, and the broadened --until message.